The diagnostics window's status panel moves rows on wrong evidence. Each reply byte answers the oldest open request of its form and lights its indicator at once, so when one reply of a poll goes missing, the poll's later replies land on the rows before theirs. A reply that arrives after its poll was given up can be misread the same way. The interpreter also keeps its own notion of what was asked, apart from the link, so the window's own requests and other users of the link cannot share one account of what is outstanding. A poll should change the panel only when its whole set of replies is in and none was lost, given up or possibly late.

Today StatusInterpreter keeps three private books, expectedReplies_, kioskReplies_ and escReplies_. The dialog fills them through expectPoll, expectKioskStatus, expectEscStatus and expectRealTimeStatus. Every GS EOT and DLE EM byte, and every ESC byte on TCP, calls take on the matching book and goes straight to applyReply for the row it gets back. On USB HID, hidReportEscReply takes one ESC row per report. owesStatusReplies, owesKioskReplies and owesReplies answer whether anything is still open. Nothing groups the replies of one poll, so a lost reply only shows up as a shift: the next byte takes the lost one's row and paints the wrong indicator, and so does every byte after it in the set.

I want the link to own the bookkeeping through its request door, so that the window's own requests, the poll sets and the real-time status request are all answered from one place. An answer comes back with an owner, a tag, a ticket, a row, whether it is the set's last reply, and whether it may be late. I filter in one take helper: an answer belonging to another owner gets its owner cleared, so the interpreter ignores it. The tag then decides what happens. A real-time status answer goes to realTimeStatusAnswered, which no longer needs the byte. A window-owned request goes to a new ownReplyRead on the Host. Only poll-set answers reach the panel.

For the panel, I buffer rather than apply. addToSample keeps one pending sample per reply form, keyed by ticket. A different ticket means a newer set has started, so whatever the older set left unfinished is dropped. maybeLate is sticky across the sample. When the set's last reply arrives, the buffered replies are applied, but only if nothing in the set may have been late. This is simpler than trying to repair row alignment after the fact, and it matches the rule I want: a lost or given-up reply costs that poll alone. interpretEscReply becomes a pure escReply that only chooses the Reply, because applying now happens later. A subtle point is that ESC replies used to be applied with empty ModelFacts, so slip-only entries never fired for them. Now the real facts reach applyReply, so I add an explicit ESC check there to keep that behaviour.

USB HID needs its own care. A report answers one request whole, so each byte is added without ending the set, and only after the loop over the report's bytes do I close the set if the answer was last. On USB, that closing call must not append a spurious EscU entry with byte 0, hence the form-and-link guard. hidReportEscAnswer also clears the owner of any answer that is not a poll-set answer. A report ID byte or length byte with no ESC request behind it must still not be read as an ESC reply.

The Host interface changes around this. It gains requestDoor, doorOwner and ownReplyRead, realTimeStatusAnswered loses its byte, and its destructor becomes public and virtual. The expect and owes methods go away; only micrReplyPending remains for the MICR part. The dialog's PollPrinterStatus asks through tryAsk with the command as a callback. That way the door skips a turn while a set is still open, which replaces the owesStatusReplies check. The sleep-based wait becomes an event-serving wait so that door timeouts can run. The header's description also needs rewriting.

Tests should use a virtual clock and an event loop behind a real door. They should pin down several cases. A complete set shows all its rows at once. A set that loses one reply changes no row. A newer ticket discards an older partial sample. Answers for another owner are ignored. ESC replies on a slip model leave slip-only rows alone. A USB HID report completes its set only after all its bytes are read.